The central-record signature is defined twice: once on CZipEntry and once among the zip record layouts. The two copies could drift apart. The entry type, and code that stamps new entries, should take the value from the single record-layout definition.

Today CZipEntry carries its own kCentralSignature and uses it as the default for its signature field. CZipContainer::OpenNewEntry also stamps it onto new records. The same constant belongs with the other on-disk layouts in zip_records. A duplicate like this is easy to change in one place and not the other. I'm removing the member from CZipEntry, including archive/zip_records.h in the entry header, and defaulting signature to zip_records::kCentralSignature. I'm leaving the flag and attribute constants on CZipEntry, because they describe entry fields rather than record framing.

Every user of CZipEntry::kCentralSignature has to switch over, so OpenNewEntry changes. I still need to search the project for any other references. Another file stops including zip_records.h directly, and it probably now gets it through the entry header. A test should check that a default-constructed CZipEntry, and an entry from OpenNewEntry, carry zip_records::kCentralSignature.